A frame whose header declares a panel size no real frame has, such as 65535x65535 or a side of zero, makes the compact preview transform accept that size and later allocate an output image of it, which can take gigabytes. A size no frame can have should instead leave the transform unusable, and it should produce no picture.

Right now CCompactTransform::SetPanelSize clamps each side to at least 1 and stores whatever it gets, then recentres the frame. GetPicDataFromView then builds a QImage of m_panel in RGB32. A zero side quietly becomes 1, and a huge side from a damaged header is taken as is. The allocation follows the header's numbers. I want the same rule the composition side now uses, album::PanelComposable from flash_layout.h, so that both places agree on what a frame can be.

If the size fails that check, or either side is not positive, I record m_panelUsable as false and return without touching m_panel or recentring. GetPicDataFromView then returns an empty image while the flag is false. I check the sign before the cast to uint32_t so that a negative value is not turned into a large one. m_panelUsable needs a member in the header, and it needs a default. That default probably should be true so a fresh transform behaves as it does today, but I still need to check that. A test should feed in 65535x65535 and 0x128 and expect a null picture without a large allocation.